Failing to write or remove the autostart entry currently throws an exception. The settings dialog wraps it in the same error-reporting call as saving the settings, so an autostart failure is lumped in with the settings save. Instead, the failure should come back as a plain result with a readable reason. The user should see that reason, and the dialog should stop before rebinding the listener.

Today SetStartWithWindows in this Unix backend throws AutostartError (a std::runtime_error holding the message) in three cases. The first is when an existing entry cannot be removed. The second is when the entry's folder cannot be created. The third is when the QSaveFile cannot be opened or committed, and then the message carries entry.errorString(). TfrmSettings::Button1Click runs saveSettings and SetStartWithWindows together inside one ErrorReport::run. I want the settings saved on their own, then the autostart change made, with its own message shown through ErrorReport::show. The same switch to a bool return plus a QString* error is going into installTerminationHandler, so the platform layer reports errors one way.

I'll make the function return bool and take a QString *error that may be null. A small fail lambda fills the error when there is one and returns false. Each success path returns true. This covers disabling when no file exists, removing the file, and a successful commit. The message texts stay as they are. The AutostartError class, its constructor and the stdexcept include go away, and the header comment changes to match. The other platform backends probably need the same signature change, and every caller must check the result. Tests should check that an unwritable folder gives false with the path in the reason, that a null error pointer does not crash, and that a successful enable or disable returns true.